Area queries on the sector grid get slow when many entities span several cells. Such an entity is filed in every cell it covers, so a query over a wide area meets it again and again, and the query has to read the entity each time only to find out that it belongs to another cell. That means a memory read per repeated entry on a hot path. Queries should pass over these repeats cheaply, without reading the entity. Results must stay exactly as they are, including after moves, after bulk rebuilds and for overlapping filings.

Today a cell is a plain list of entity pointers. `Collect` walks every cell from `column0`..`column1` and `row0`..`row1` and pushes each entity it finds into `m_met` with the cell's column and row. After that, as far as I can tell, it decides per met entry whether this is the one cell where the entity is taken. That decision needs the entity's own data, so every repeat of a multi-cell entity costs a read of the entity just to be dropped. For wide entities inside wide queries, most entries are repeats.

The fact that would let the query drop a repeat without that read is whether the cell opens the entity's block in each axis. If the query is already past its first column, the entity can only be taken in a cell that is the block's first column. The same holds for rows. So I want two bits per entry, FirstColumn and FirstRow. `VoEntity` is aligned to at least 4, so the low bits of the pointer are free. I'll pack the bits there and add a static_assert so that stays true. A separate parallel array of flags would keep the pointers clean, but it would double the lists to maintain and add a second stream to walk. Packing keeps an entry the size of a pointer. In the query, the bits I require are FirstColumn when `column > column0` and FirstRow when `row > row0`. An entry passes only if it has all the required bits. In the query's first column and first row nothing is required, so an entity whose block starts before the query still gets met there and read as before.

The invariant I need is one-sided. A bit may stay set where the cell no longer opens the block, because then the query just reads the entity as it does now. A bit must never be clear where the cell does open the block, or the query loses the entity. Every place that files an entry has to set the bits from its block: `FileBlock`, the entering branch of `MoveFiling`, and the bulk layout in `FileAll`. For those, a small helper comparing the cell against `block.Column0` and `block.Row0` is enough. `Enter` gains the bits as a parameter.

The awkward case is `MoveFiling`. A cell that both the old filing and the new block cover is kept as is, so its bits come from the old block. If the new block starts somewhere else, that cell may now open the new block while its entry says it doesn't. So for cells already covered, I mark the opening bits onto the existing entry by finding it and OR-ing them in. I never clear bits, in line with the invariant. When every old filed block starts at the same column and row as the new one, the old bits already fit, and I can skip the search. Overlapping blocks of one sector in `FileBlock` only enter cells not yet covered. The earlier block holds those cells with its own bits, which should still let the query find the entity in the first block it meets. I'll write that down in the header.

`m_laidOut` and `VoSector::Cells` change element type. The entry has no default constructor, so the bulk buffer is filled with null entries before the layout writes into it. `Leave` now searches by the stored entity rather than by raw value, since the bits make the raw value differ.

Tests should compare query results against a brute-force overlap check across a few cases: entities spanning many cells, queries starting inside a block, moves that shift a block's start while keeping shared cells, moves that keep the start, bulk rebuilds, and entities filed in overlapping blocks. Each entity must be reported exactly once.